Kavo saves its settings without ever learning whether the write worked. A read-only folder, a full disk or a read-only file goes unnoticed: the user changes settings, restarts, and finds them gone. When the settings file has another layout, Kavo tries to keep a copy and then starts fresh. If that copy fails, for example on a full disk, the user's old settings are wiped anyway. A link placed where the settings file belongs is followed and the file it names gets overwritten. Saving should report why it failed, recover once writing works again, never destroy the old file, and never write through a link.

Today the constructor opens the portable QSettings at `portable_store_path()`, binds a `SettingsStore` to it, and only logs "Settings not writable" if `isWritable()` is false. `keep_store_of_another_layout` runs when the file is non-empty and its `SaveVersion` does not match `SettingsTable::kSaveVersion`. It removes any earlier `.old`, calls `QFile::copy` into it, and ignores the result. `checkVersion` then resets the store and syncs over the original. A copy needs free space, so on a full disk the old settings end up neither copied nor kept. Elsewhere, `save_settings` and the destructor call `m_portable->sync()` and discard the outcome, and `reset_store` does not write at all.

For the layout case I'll move the file aside with `std::rename` instead of copying it. A rename needs no space and replaces an earlier `.old` in one step. If it fails I log `strerror(errno)` and stop saving altogether. The store is pointed at a file inside a `QTemporaryDir`, so Kavo runs on defaults and the original stays untouched. The easier path would be to fall back to the existing copy and press on. That is exactly what loses data, so "cannot move, therefore do not save" is the rule. Because of this, the `SettingsStore` has to be created after that decision rather than in the initializer list.

Saving goes through a single `sync()` that returns why the write failed, or an empty string. `save_settings` returns that result, and `reset_store` and the destructor call it too. QSettings only reports `AccessError` and gives no reason. So a small `why_not_written` checks, in order: a folder in the file's place, a read-only folder, a read-only file, and free space below the file size plus 4096. Otherwise it gives a generic message. QSettings also keeps reporting `AccessError` after a failure, even once writing works again. So before retrying I build a fresh QSettings on the same path, clear it, and copy every key across. `SettingsStore` then needs to be rebound to it, which means it needs a `rebind` method; that still needs a look. A `FormatError` file is written over on purpose, since it did not read as settings anyway.

Problems are reported through `report_problem`. It logs, stores the message in `m_problem`, and calls a listener, but only when the message changes, so the user is not told the same thing on every autosave. A listener set later receives an already-known problem at once. When a sync succeeds after a failure, I log that saving works again and clear the problem. While saving is off, `sync()` returns the stored problem without touching any file. The GUI side still has to install a listener and show the text; that wiring lives elsewhere and needs a look.

On links: QSettings follows a symlink at the store path. So both the initial open and every sync that writes first call `PrivateFiles::remove_link(m_path)`, which leaves a plain file written in its place. The per-user store is no longer synced in the destructor. `take_api_arguments` goes away from here, so its callers need a look, and the header comment should drop the mention of ApiArguments.

Tests should cover the following. A file of another layout ends up as `.old` with its content intact, and Kavo starts on defaults. When the rename fails (read-only folder), the original file is byte-for-byte unchanged and `save_settings` returns a non-empty reason. A read-only store makes `save_settings` return the read-only reason, the listener fires once across repeated saves, and everything clears after permissions are restored. A link at the store path is replaced by a regular file, and the file it named keeps its text and mode.